When several instances of the scheduling service point at the same database, each one runs every due program, so a run happens once per instance and not once overall. Nothing durable records which runs happened, how they ended or how long they took. Runs lost when an instance dies leave no trace. A runaway program can run forever. systemd cannot tell whether the loop is alive. What is wanted is for each due run to happen once across every instance on a database, with a run history, a per-program maximum time, and readiness and liveness signals to systemd.

Today the schedule thread keeps its tasks in FLista and FListaPendentes, guarded by FTarefas. Each pass starts an executor for every due task through the executor factory. The only memory of what ran is the local memory file, which stops a task from repeating after a restart on this machine. It tells nothing to another instance. Two services on one database therefore both see a task as due and both run it. No record is kept of outcomes, and there is no way to stop a run that hangs.

I want the coordination to live in the database, because that is the one thing the instances share. I will add a run registry object, handed in with SetRegistro together with an execution configuration before Start(). Every due run is claimed in the registry before its executor starts. If the claim fails because another instance got it first, the run is skipped and a log line says so. If the registry is not set, behaviour stays as now: no claim and no record. Existing users and tests that never configure one are unaffected. I prefer a claim per run over a leader election because the claim also becomes the history row the executor closes at the end.

The registry has housekeeping, and the loop is the natural place for it, so ManterRegistro runs in each pass. It starts the registry lazily the first time, and IniciarRegistro announces the instance. It sends a sign of life when FProximoSinal is due. It writes run endings that were kept while the database was failing. It marks runs of instances that stopped signalling as interrupted and reports them. It trims the history to its retention in Aparar. It asks runs past their program's maximum time to stop in VerificarTempoMaximo. Database errors here must be logged and must not end the loop, since a database outage should not kill the scheduler. A periodic task that is new to this instance also needs its next run adjusted from what the history knows of another instance's last run; otherwise adding an instance would run every periodic task at once.

Stopping goes through PararExecucoes, which other threads may call, such as the second stop signal or the end of the grace period. On the executor side, the terminate request reaches the script as a stop request. The executor then records Interrompido, a compile error, a run error or success, with the elapsed time. The shutdown waits for the executors and then calls EncerrarRegistro. Each pass, and each second of the shutdown's waits, pings systemd's watchdog, and READY=1 goes out once the loop begins.

Along the way I will pull the exception-to-text logic out of LogarExcecao into a free function, TextoExcecao, so the registry code formats errors the same way as the loop. I will also rename intervalo_ms_ and fabrica_executor_ to the F-prefix style the rest of the class uses.

Tests should pin down these things. Two schedule threads on one registry run a due task once. Without a registry every due task still runs. A registry failure during a pass is logged and the next pass carries on. A run past its maximum time is asked to stop and ends recorded as interrupted. Runs of a vanished instance are reported as interrupted. Endings that could not be written are written once the database answers.